Numeric columns come in two kinds, real and positive, and their range conditions do too. This code treats each pair separately, repeating the same lookup twice: format and data range of a column, bounds of a range condition, setting new bounds. Any fix or new numeric kind has to be made in several parallel places, which invites drift. Handle both numeric kinds through one path here and in the other places that read, store, filter or describe numeric cells. Formats, ranges, bounds and filter results must stay exactly as they are for both kinds.

Right now each helper here is a chain of dynamic_casts. NumericColumnInfo tries CRealColumn and then CPositiveColumn, copying GetFormat and the min and max of GetRange. RangeBounds tries CRealRangeCond and then CPositiveRangeCond. SetRangeBounds does the same before calling SetBounds. The branches are identical apart from the type. The same pattern appears in cell reading and storing, in the per-record filter test, in the filter description and in the text-file column setup, so I'm changing all of them together.

I'll cast to the shared CNumberColumn and CNumberRangeCond types instead, one cast per helper. For NumericColumnInfo I'd rather not keep a second way of reading bounds. I'll take the column's GetRangeCond and run it through RangeBounds, so this file has a single path that reads min and max. RangeBounds therefore has to move above NumericColumnInfo. I still need to confirm that GetRangeCond reports the same bounds GetRange used to. One difference: if the range condition is missing or is not a number range, the function returns false before it writes the format. Callers have to handle false anyway, but that ordering is worth checking. SetRangeBounds stays a silent no-op for non-numeric conditions such as orientation ranges.

The common cast no longer tells real from positive. Where the kind matters, callers must compare GetKind themselves. IsRangeKind keeps checking kKindReal and kKindPositive. The filter description pairs the condition's kind with the column's GetKind, and the filter test already rejects a kind mismatch before its switch. Tests should check that a real column and a positive column each give the same format, min and max as before. SetRangeBounds should update both condition kinds and leave others alone. A text or category column should make NumericColumnInfo return false. Filtering and descriptions should not change for either numeric kind.